Starting the render runner still pulls in the printing libraries, libcups and, through it, libgnutls, even for jobs that only produce PDF or images and never print. Only the jobs that actually print should load them, as is already true of the metafile libraries, so that startup stays lean and does not depend on them.

The existing test launches the runner with LD_TRACE_LOADED_OBJECTS set, so the dynamic loader lists the libraries it would load. The test checks that libc.so appears and that libemf2svg, libuemf and libwmf do not. Printing libraries are not checked. The runner probably links its printing support directly, so libcups and libgnutls load with the process whether or not a job prints. The fix is probably to handle printing the same way as metafiles: move it out of the main binary and open it only when a print job needs it. Finding and changing that link still needs a look in the build files and in the print code.

For the test, I extend the existing library loop rather than writing a second test. The trace setup is the same, and one name, StartsWithoutTheLibrariesOfPrintingAndMetafiles, covers both. I rename the test and update its comment to match. I list libgnutls by itself as well as libcups, so an indirect dependency that comes back through some other link still makes the test fail. The libc.so check stays in place so that an empty trace cannot pass by accident.